Importing clients from a file does odd things to clients that have no EIK. Any file client with an empty or placeholder number (000000000, 999999999) is matched to some stored client without one, so that client is overwritten or the file client is dropped. Excel rows that end in empty cells are thrown away as incomplete, while header rows get imported as clients. The user also sees only bare counts. Clients without a real EIK should never overwrite stored ones. Real rows should import, and headers and empty rows should not. The result should name each skipped client or row with its place in the file and the reason.

Today Store builds a hash from the case-folded EIK of every stored client to the first id that has it, and it looks each file client up by its own case-folded EIK. The empty string is a key like any other. So every file client without an EIK finds the first stored client without one. With Replace on it overwrites that client, and with Replace off it is counted as skipped. The placeholder numbers 000000000 and 999999999 behave the same way, yet they stand for "no number", not for one company. I will add a small ClientMatchKey that trims the EIK and returns an empty string for blanks and those two placeholders. An empty key means the client matches nothing and is simply added. The existing test data has to change to match: "Нов Б" is added beside "Стар Б" rather than overwriting it.

Turning off matching for these clients brings back the risk of duplicates. The editor already has a duplicate check, so I will honour options.CheckDuplicates here too. When the catalog is read, the stored clients without a match key go into a set keyed by name and place. With the check on, a file client whose exact name and place are in that set is left out, and the reason is given. When DeleteAll is set, nothing is read, so neither the hash nor the set is filled. That is correct, because the table has just been emptied. A file client with a blank name is now skipped outright, since it cannot be stored meaningfully.

The spreadsheet reader drops any row where the running column count is below kSpreadsheetColumns. Excel leaves out trailing empty cells entirely, so a client with no notes or IBAN never reaches the end and is lost. That check will go. A row will be ignored only when all its cells are blank, or when it looks like a header. For the header test I will compare each folded cell, with dots and colons stripped, against the usual titles for its column position. Two matches are needed, because one alone could be a real company called "Фирма". Rows can also be skipped by Excel, and the next row then carries ss:Index. I will track the row number from that attribute, falling back to one past the previous number, so that messages point at the real spreadsheet row.

For reporting, each reader produces a Where list parallel to the clients it returns: "ред N" for spreadsheets and "клиент N" for the universal XML. Store takes that list as a new parameter and falls back to "клиент i+1" if the list is short. The hash now holds the stored client's name as well, so a skip on a known EIK can say which stored client already has it. Ignored rows and skipped clients are kept as (where, name, reason) entries. ImportClients copies IgnoredRows and Where across, and a failed read with no clients keeps IgnoredRows too. A ClientsImportSummary function turns all of this into readable lines. Callers of Store and the result type's header need updating, and I still need to check them.

Doing this inside Store instead of fixing things at the call sites keeps the command line and the dialog consistent. Placing the placeholder rule in one helper keeps the reading of stored rows and file rows in agreement.

Tests should pin several things. The replace and no-replace counts with a no-EIK client need checking, and so does the exact summary text for the no-replace case. A workbook of clients without an EIK must leave stored clients untouched under every option, and with the duplicate check on, a known name and place must be dropped. The spreadsheet tests need a row with trailing empty cells, a header row, blank and ss:Index-skipped rows, and correct row numbers in the messages.